When an operator types an off time into the box but does not press Enter, and the off times have never been read, PIV Set overwrites the typed text with the value read from the device. What the operator typed should be kept and written.

In frmTwin::cmdPIVSet_Click, after the read, the code fills off1 and off2 from the read words when the off times are fresh (m_offRead is false). It skips that only for a box whose m_offEdited flag is set. That flag probably only gets set once the spin box takes the value, on Enter or commit. A box whose text was typed but not yet taken still reports the old value(), so it looks untouched, and the read replaces what the operator typed. To catch that case, I also treat a box as set when LeadingNumber of its text() differs from its value(). That way a pending edit counts as the operator's, the same as a committed one.

The hidden branch for off time 1 keeps its current behaviour. I expect the existing path to pick up the typed value for the write when a box is set, but I need to check that it reads the text and not value().

The test should add a "user" row where off time 2 is typed into the line edit without Enter. It should check that 950 is sent in the 118 write, that the box text still shows 950, and that no message texts appear.